Callers that need random key strings have no shared way to get them. The project should offer a single routine that returns N characters from a fixed 90-character alphabet. That alphabet leaves out the double quote, apostrophe, grave accent and braces, so the keys can be embedded in quoted text. The routine must draw from one OS-seeded ISAAC generator and be usable from many threads at once.

The crypt utilities already cover hashing, file encryption and GUID strings, but they have no random key string. I plan to keep one global TIsaac behind a mutex in a function-local static. Each call draws its whole key while holding the lock, so concurrent callers cannot corrupt the generator's state. Each character is RandomStringAlphabet at index ValRange(90). The alphabet array is 91 bytes so its terminating NUL is counted, and a static_assert checks that size. One global generator is better than a per-call or per-thread one because it is seeded once from the operating system, and the header comment describes that design. Zero or negative N returns an empty string. I still need to check that ValRange(90) really yields values from 0 through 89.

The test should pin down the alphabet exactly: it has size 90, starts with " !#", ends with "xyz|~", and contains none of the excluded characters. RandomString(0) should return an empty string, length 16 should be honored, and two draws should differ. I also want eight threads each drawing 200 keys of 16 characters. Every output must have the expected length and use only alphabet characters, and across all draws every one of the 90 characters should appear.